The command-line tool has no way to prepare an offline copy of the update server's catalogues and firmware packages for machines without network access. A mirror command is wanted that copies them into a local folder, which can then be used through --server. It must report each item's outcome in English and Japanese.

Today the CLI text table pairs each CliText id with an English and a Japanese string. A check follows the table so that no entry is left empty. The new mirror command needs its own messages for each item it copies. A utility is copied at a version, and a lens's catalogue and firmware are copied together. There are several failure cases: the server gives no answer, the item is not on the server, the catalogue names no usable package, the package does not decode with its catalogue's key and so is not kept, or a file cannot be written. A closing line says where the copy is and how to pass it to --server. I add the eight ids after SettingsWriteGoesOn and before ID_COUNT, and add table rows in the same order, so the array size still matches.

The placeholders %1, %2 and %3 must keep the same numbering in both languages. For MirrorNotWritten, the Japanese text still uses the path %2 and the reason %3. The command also takes a variable number of lens arguments. For that reason main now checks a minimum count and an optional maximum, and the maximum comes from the synopsis. A test should confirm that every id has non-empty text in both languages, and that the placeholder sets match.